A bound check box can show grey for a null, but a click only ever switches between checked and unchecked, so a user can never set a mark back to "not said". Some marks need that third state. Those check boxes should let clicks cycle through unchecked, checked and grey, writing a null for grey. The current behaviour should stay the default.

Today DBCheckBox is tristate only for display. nextCheckState looks at whether the box is Checked. If it is, the click writes m_unchecked, and otherwise it writes m_checked. A grey box therefore always goes to checked, and nothing a user does ever writes a null. I want a per-box option, off by default, so yes/no fields keep the two-step cycle. When it is on, the order is unchecked, checked, grey, unchecked. Checked then writes an empty string, which is the null that showField renders grey. Grey writes m_unchecked. Anything else writes m_checked.

I compute the next text first and then write it once inside guarded, followed by showField as before. The edit() early return stays. One edge case: a box with setGreyForNull(false) and grey-by-click on would write a null and show unchecked. That pairing needs a look before any form uses it. Tests should pin the three-step cycle when the option is on, with a null actually stored after checked, and that grey still goes to checked when it is off. The header comment and the constructor comment also need updating.